The struct `THeegaardFamily` has a name so general that it reads like a property of a Heegaard diagram. In fact it only describes what one series enumeration searches for: a family number, a candidate kind and a torus count. I want it renamed so its role in the series search is clear at each use, with no change in behaviour.

Today `HeegaardFamilyOf` returns a `THeegaardFamily` built from a diagram's kind and the first shift as written. That value holds `number`, `kind` and `tori`, and `THeegaardEnumeration` takes it in its constructor and keeps it in `family_`. Nothing about it is intrinsic to a diagram. It is the parameter set of one enumeration run in the series code. So I am renaming the type to `THeegaardSearchFamily` and leaving the function name `HeegaardFamilyOf` alone. The function already says what it computes, and keeping it limits the churn. Only the type name is misleading.

The rename is mechanical. It covers the struct declaration and both `HeegaardFamilyOf` overloads in the header and in this file, the enumeration constructor, and the member. The runner's local in `RunHeegaardEnumeration` and the benchmark's brace-initialised `{2, 1, 0}` also have to follow. Any remaining references elsewhere in the project still need a search. No logic changes: the `kind == 4` case and the shift switch stay as they are. A test should confirm that the mappings from kind and shift to family are unchanged, and that number 0 is still returned for shifts outside 0 to 4.